While a download is being written into a large downloads folder, every scan treats the whole folder as unsettled: it reads the folder again, stats every file in it, and, because one size moved, rebuilds and hands back the full listing of the tree. The cost grows with the folder, not with what changed. A scan should do work in proportion to what actually changed. When only some files' sizes change, the caller should get just those files with their new sizes. A full listing should come only when files appear, disappear or change kind.

Today `Visit` skips a folder only if it has been read, is settled, and its device, inode and mtime are unchanged. Otherwise it reopens the folder, and `ReadFolder` runs `ReadChild` on every entry. `ReadChild` stats the entry and pushes the newest file mtime into `newest`, so the whole folder counts as settled only when no file in it changed within `kSettleSeconds`. `Visit` then compares all children, sizes included, with `operator==`. Any difference sets `scan.changed`, and `Walk` lists every file in the tree. One growing file therefore costs a readdir plus a stat of every sibling, and a full rebuild of the listing, on every scan.

The root cause is that settledness is tracked per folder and computed from its files, and a size change counts the same as a file arriving. I want settledness per file. A folder's own `settled` should come from its own mtime, and each `Child` gets a `settled` flag and an `inode`. When a folder is unchanged and settled, a new `LookAgain` stats only its unsettled files, through the folder's fd, and records any new sizes. When a folder does have to be read again, `ReadFolder` gets the previous children. Any `DT_REG` entry whose name, inode and settled state match the old child is copied over without a stat. That lookup works by binary search, since children are kept sorted by name. Symlinks and unknown types still go through `ReadChild`, so a link target is still checked against the downloads folder.

To tell size changes apart from file changes, each visit returns a three-level `Change` value: None, then Sizes, then Files. The scan keeps the largest value it sees. `Compare` returns Files when the count, a name or the file-versus-folder kind differs. Otherwise it collects each entry whose size changed into `resized_`, built with `MakeLibraryEntry` on the joined path. The code nudges toward keeping a bool and diffing the full listing later. That would still build the full listing, which is exactly the cost I want gone. So listing moves into its own `ListEntries` and runs only on Files. On Sizes, `LibraryScan` carries a new `resized` vector, and `changed` stays false. The first scan and any folder that disappeared still count as Files.

`LookAgain` has to handle a file that is gone, has become a folder, or is no longer listable. In any of those cases it returns false and `Visit` reads the folder in full. If the folder can't be opened, the same fallback applies. If the folder has no unsettled files, `LookAgain` costs nothing, so an unchanged, settled tree still costs one stat per folder. A file replaced under the same name shows up as a new inode and gets a fresh stat. `resized_` is cleared at the start and end of each scan, so no sizes leak from one scan into the next. `Child` loses its defaulted `operator==`: inode and settled state must not count as differences.

Outside this file, the header comment and the `kSettleSeconds` note need rewording to cover files, and the declarations change. Whoever applies a scan now has to handle `resized` when `changed` is false, moving rows whose sizes changed. That code, and the model's row events, probably need a look. Arrivals may also come in batches now, so inserting them in one merge makes sense.

Tests should cover these cases. Growing one file in a settled folder gives `changed` false and exactly that file in `resized`. A new or deleted file gives a full listing. A file replaced by a folder of the same name counts as Files. A file swapped for another of the same name but a new inode has its size re-read. A fully settled tree gives an empty result. Settled states can be forced by backdating mtimes beyond `kSettleSeconds`.